When a large JPEG is shrunk to a gallery preview, the decoding thread does all the inverse DCT work as well as entropy decoding, while the scaling thread mostly waits. We want those transforms to run on the scaling thread where the processor and the libjpeg-turbo release allow it. The previews must stay identical to the bit, and there must be a way to force the old inline path so the two can be compared.

At present a PreviewWorkspace is built with only a runtime::ThreadStarter. Its State holds the codec handles and pixel buffers, and finish_render throws away a State whose buffer_bytes exceeds PREVIEW_WORKSPACE_KEPT_BYTES, keeping only the thread starter. The decoder will now keep a band's coefficient blocks and let the scaling thread transform them, so each workspace needs two new things. The first is a choice, JpegTransforms, between deferred_where_possible and inline_only. It lives in State and defaults to deferred, so existing callers keep the new speed without changing anything. The second is a blocks buffer for the deferred coefficients. I pass the choice through both constructors, the plain one delegating to the ThreadStarter one. I chose a per-workspace option over a global switch so that a test can run two workspaces side by side.

Two edge cases matter. First, finish_render rebuilds State from scratch, so it has to carry transforms across the reset just as it carries threads. Otherwise a workspace made inline_only would quietly go back to deferring after its first big photo. Second, blocks can grow large, so buffer_bytes has to count its capacity or the size check would undercount. The test renders many kinds of JPEG through a deferred workspace and an inline_only one: subsamplings, progressive files, odd sizes, reduced decode scales and orientation tags. It requires the two previews to match exactly, and it skips on machines where deferral is unavailable.